Some dialogs that size themselves to their contents sometimes appear in the screen's corner instead of where the window manager would normally place them. A dialog should reach the screen already at its final size, so the window manager places it properly the first time.

On Show, the filter currently applies only when the dialog has a layout and WA_Resized is not set. It sets the layout's size constraint to SetFixedSize and calls activate() at once, so the size is settled before the window goes to the screen. The catch is that the dialog's controls were shown just now and may have posted LayoutRequest events of their own, asking to be measured again. Those events are handled only after the window is on the screen. The resize they cause then reaches the window manager while it is still placing the window, and the window can end up in the screen's corner.

Before activating, I want to flush those pending LayoutRequest events with sendPostedEvents. I take the children from findChildren and walk them in reverse, so inner controls go before their frames. Handling an inner control's request can post one for its parent, and the reverse order lets that one be handled too. I only send LayoutRequest, not every posted event, to keep the side effects small. Dialogs the user has already resized are still left alone. A test should show a fixed-size dialog, for example one with a group box whose contents change before it is shown, and check that the window's first geometry is already the final size.